Window enumeration helpers hand lambdas straight to EnumThreadWindows and EnumChildWindows. That depends on a lambda converting to a CALLBACK (stdcall) function pointer, which probably breaks some 32-bit toolchains. The same body is also written out twice. The helpers should build on any Windows target and return exactly the windows they return today.

ThreadWindows and WindowsUnder each pass an identical captureless lambda as the enumeration procedure. The lambda appends each HWND to the vector that arrives through the LPARAM. On x64 there is only one calling convention, so this works. On x86, WNDENUMPROC is CALLBACK, and a lambda's implicit conversion to a stdcall pointer is a compiler extension that probably not every toolchain accepts. I will replace both lambdas with one named CALLBACK function, CollectWindow. That states the convention explicitly and removes the duplicated body. Keeping a lambda with an explicit cast would still depend on the same conversion, so it is not a real fix.

Behaviour must stay the same. WindowsUnder still seeds the vector with Dialog before the child windows. DialogsOwnedBy uses the same pattern, so it needs the same treatment. Its pair type gets a name, and its check for class "#32770" plus GW_OWNER moves into a named callback unchanged. Tests should confirm that each helper returns the same windows, in the same order, for a dialog with children.